A channel set to hit detection ("Frappe") has no way to fire its sound at the frame where the hit was found. The only trigger starts the sound and its inhibition timer on the current cycle, from the level road. Hits are detected in the capture tap on an audio thread. They need to play at the captured frame, respect the inhibition window, and light the channel's indicator.

Today TSoundTrigger::TriggerSound starts the sound immediately. In an audio server's cycle it only wakes the UI thread, which starts the inhibition timer dated from the hit. The capture tap runs on an audio thread, either the server's cycle or the stream callback. It knows the exact frame of a hit, and it needs two things. First, a way to place the sound at that frame. Second, a cheap check before firing, so it does not fire into an inhibition window. I am adding TriggerSoundAt, which calls the wave's PlayAt(frame) and raises Inhibited. It also stores the counter reading of now in pending_ (or kUndated when there is none) and wakes the relay, so the UI thread starts the timer. I am also adding an inline Ready(channel) that checks the channel is 0 or 1 and reads Inhibited with acquire. The header says Ready may be called from any thread.

Edge cases: a channel with no wave does nothing at all. If PlayAt throws, the window still opens, matching a sound that cannot play. Elsewhere, the detector skips the threshold light for hit channels and only ends a note left sounding there, and the settings records gain TMyHit. Tests should pin down that Ready goes false after TriggerSoundAt and that invalid channels are ignored. They should also check that the pending timer gets dated, or is kUndated when there is no counter.